Several test fixtures and the fuzz device harness each build their own scratch device account the same way. Each one writes the client version and a device id by hand, and the device ids differ between suites. I want one shared setup so the baseline header stays consistent and new tests don't have to copy it again.

Today CgiBaseTest holds a TempDir and a unique_ptr<ZarnDevAccount> built from dir_.file("dev_account.ini"). Its SetUp sets the uin to "18446744073709551615", the client version to "637927424", and a file-local kDeviceId. The logout test, the login test, the auth-manager test and the fuzz harness each repeat the client-version and device-id lines. They also disagree on the id: "device", "device-id", the 64-char kDeviceId, and std::string(64, 'd'). I want a single shared support type, ScratchDevAccount, that owns the scratch file and an account already holding the baseline client version and device id. The shared kDeviceId moves into zarn_test. Because it behaves like a pointer, existing account_-> uses keep compiling.

In this fixture, SetUp keeps only the FakeService reset and the uin, since that is the only suite-specific value. The suites that reopen accounts need Reset(name), path() and Close() in place of their own bookkeeping. The logout test's expected deviceid should become zarn_test::kDeviceId. The harness still sets its uin under a Commiter. Tests should check that requests still carry client version 637927424 and the shared device id.